Recording a text-heavy page into an EMF is slow. A page can hold thousands of small text items, and each one costs far more than it should. The font object is rebuilt from scratch on every item, even when the font and size have not changed. Every character is measured again through the font metrics. The string and its advances are written out a few bytes at a time. I want text recording to be noticeably faster on such pages. The metafile it produces must stay byte-for-byte the same as it is today.

Right now every text item goes through `selectFont`. Each time, it serialises a full LOGFONTW-style body: the height, the weight and flags, and the 32-unit face name. It then builds a key from "F", the body and the exact pixel size as f64, and scans `m_objects` for that key. Only after all of that does it find that the font is already selected. After that, `drawTextItem` allocates a new `advance` vector. It asks `QFontMetricsF::horizontalAdvance` about every character separately, writes the UTF-16 string one `u16` at a time, pads, and then writes each dx with `w.i32`. On a page of many short runs in one font, nearly all of that work repeats identical results.

For the font, I will remember the font and pixel size that the last record was built for, along with the body and key built from them. When `font` and `pixelSize` both match, I reuse them. The first call must always build, so the remembered pixel size starts at -1. The comparison is exact on the qreal and uses QFont's `!=`, which is the same identity the key encodes. Building the body moves into a static helper, which leaves `selectFont` short. The scan of `m_objects` stays as it is. I could cache the handle as well, but `releaseUnused` can drop objects, so reusing the key and then looking it up again keeps the logic correct. The GDI comment carrying the exact pixel size is still emitted only when the object is new, as it is today.

For advances, I will keep a 256-entry table of advances for characters below 256, filled lazily, with -1 marking a character not yet measured. The table is reset in the same place where `m_metrics` is rebuilt for a new font, so it can never mix two fonts. A zero advance is legitimate, so the sentinel has to be negative. Surrogates sit far above 255, so the existing surrogate-pair path and the skipping of low surrogates stay exactly as they are. The advance vector becomes a member that is reassigned per item instead of allocated each time. Low surrogates therefore still see 0 after the `assign`.

For output, I will grow the record once by `stringBytes + 4*n` and write little-endian bytes directly. The string bytes come first, then zero padding up to `stringBytes`. I need to confirm that `stringBytes - 2*n` matches what `pad4` produced before, because the offset field already written as `76 + stringBytes` depends on it. After the padding come the dx values, cast to quint32 so that negative deltas keep their two's-complement bytes. `ByteWriter` needs a `grow` that returns a pointer to the newly appended space. If it lacks one, that has to be added, and it needs a look to make sure the pointer is not invalidated before `finish()`.

The header has to gain the new members and the static helper declaration. Nothing else should need to change, since the emitted records are meant to be identical.

Tests should compare bytes. A page drawn before and after this work must produce an identical EMF. That page should include a font switch A→B→A, one font at two pixel sizes that round to the same whole unit, odd-length strings so the padding is exercised, characters above 255, surrogate pairs, and text that makes some dx negative. Each distinct font and size should still yield exactly one size comment.